Installer destinations in the literal form \\?\C:\... are refused today as if they were network paths. CreateDirectoryA, CopyFileA and shortcut targets therefore all fail where Windows would succeed. Windows hands such a path to the file system exactly as written. Backslashes alone separate names, and nothing is trimmed, so a folder named "Dot." keeps its period. The names ".", "..", an empty name, or a name containing a slash are rejected as invalid. \\?\UNC\ paths should still count as network paths. Any other form without a drive should not be found. A shortcut's full target should be the path without the prefix.

Right now MakeFullPath treats any path that begins with two separators as a network path and returns ERROR_BAD_NETPATH. A \\?\C:\ path never reaches name splitting at all. Even if it did, SplitNames applies the ordinary Win32 rules: slashes count as separators, empty names are skipped, "." and ".." are taken out, and final periods are trimmed. Those are exactly the rules the literal form exists to bypass. So I need a separate branch ahead of the network check.

In that branch I require the prefix to be followed by a letter, a colon, and then either a backslash or the end of the string. If "UNC\" follows the prefix instead, I keep ERROR_BAD_NETPATH, matching what a plain \\server\share path gets. Anything else, such as device-namespace names or \\?\C:/ with a slash after the colon, gets ERROR_PATH_NOT_FOUND. I lower-case the drive the same way elsewhere expects it, mark the path as literal, and split the remainder with a splitter that only breaks on backslashes.

The literal splitter keeps every name as written, with nothing skipped or folded. The file system refuses some names, though: an empty one (from a doubled backslash), ".", "..", or one containing a slash. I record those in a flag rather than dropping them. ResolveWindowsPath then answers ERROR_INVALID_NAME before its usual IsValidName loop. The flag matters because FullAnsiPath deliberately does not check names, so that check has to stay in the resolver. A final empty segment is not an invalid name; it only means the path ended with a separator, and I record that as trailingSeparator when there is at least one name. A bare \\?\C: or \\?\C:\ yields zero names.

The code that copies a name into the fixed text buffer and names array now exists twice. I'll pull it out into a small helper that both splitters call. Its callers still report ERROR_FILENAME_EXCED_RANGE when MaxNames or the buffer runs out.

FullAnsiPath rebuilds the result starting from the drive letter as written, which it reads from the first two characters of the text. For a literal path those characters are the prefix, so the letter would silently come from full.drive, upper-cased rather than as written. I'll look four characters further in when the path is literal. The rest of the composition should then produce "C:\Literal\Dot.\...", which is what the link object stores. The header comments for ResolveWindowsPath and FullAnsiPath need to describe the literal form.

Elsewhere, the fuzzer's check that slashes resolve the same as backslashes no longer holds for \\?\ inputs, so it has to skip them. The test I want is table-driven over the forms people type, with a final backslash as the installer passes them. Each row goes through CreateDirectoryA, then CopyFileA into the folder, then a shortcut whose target lnkinfo reads back. The literal rows should pin these outcomes:
- \\?\C:\Literal\ succeeds.
- \\?\C:\Literal\Dot.\ keeps its period on disk and in the target.
- A ".." name gives ERROR_INVALID_NAME.
- The slashed \\?\C:/ gives ERROR_PATH_NOT_FOUND.
- \\?\UNC\ gives ERROR_BAD_NETPATH.

The non-literal rows alongside them (relative, drive-relative, device names, trimmed periods) guard against the new branch changing ordinary paths.